Sending a report to a PDF file holds every page in memory until generation ends, and only then writes the file. For very large runs, up to hundreds of thousands or a million rows, this costs a lot of memory and time. Writing the PDF also drops the template's title and creator from the document metadata, and it ignores any fixed printing date. PDF output should write each page as soon as it is made. It should carry the title, falling back to the document name, plus the creator and the printing date. The same run should be able to make pages on a second thread while drawing them, or stay on one thread, with identical output either way.

Today the PdfFile branch of Report::print checks the file name and calls createGenerator. It then hands generator->run() to PdfDevice::write along with only layout_.documentName. So the whole page vector exists before drawing starts, and the PDF gets no title, creator or date. createGenerator also builds GenerationOptions inline with only the formats. A printing date has no place to go.

I'll move option building into a private generationOptions() that fills both formats and a new printedAt_. Then createGenerator and a new writePdf() get the same options. writePdf keeps the same check and the same Portuguese error for an empty textFileName_, and it runs beforePrint as createGenerator does. It constructs the Generator on the stack and opens a PdfDevice with a PdfInfo built from the title or document name, the creator and options.printedAt. Pages are fed through a streamPages helper from PageStream.h, driven by parallel_, and the device is finished at the end. Generator gains next(), which hands a page out without keeping it, so streaming doesn't rebuild the full vector. step() stays for callers that want the pages held. The printer path still collects everything, because printPages needs the whole set.

The header needs setPrintedAt and setParallel (on by default), plus the new members. The command-line runner should switch to next() and stream to the PDF, keeping pages only when printing. Tests should pin down that one-thread and two-thread runs give the same file and the same declared page count. They should also check that the title, creator and date reach the metadata, and that an empty file name still throws before any generation.